Several pieces of the customer statement tab and the shared list helpers carry Turkish names, while most of the surrounding code is in English. Examples are the `CariEkstre` class, the `KolonTanimi` column-definition type, and the helpers that wire a tab's first display, set up a list grid and run a modal window. Mixed naming makes the code harder to read and search.

These should get clear English names across every list tab that uses them, including the product and stock lists. Nothing the user sees should change: not the columns, captions, loading or double-click behaviour.

Today the statement tab is a QObject called `CariEkstre`. Its constructor builds the grid columns from a static `QList<KolonTanimi>`. It hooks `sccariekstreShow` to the tab's first display through `sekmeGorununce` and connects the view's double-click to `H1Click`. It also resizes columns by weight whenever the grid emits `columnLayoutDue`. Loading goes through `callServer` into `loadDone`, which fills the dataset and emits `loadFinished`. Double-clicking a row opens an invoice or collection window, which is shown with `modalGoster`. The same helpers, `listeyiKur`, `sekmeGorununce` and `modalGoster`, are shared with the new/campaign product list (`UrunListesi`), the stock list (`StokListesi`) and the previous-orders tab. So a rename here is really a rename of a small shared vocabulary.

Nothing is broken. The problem is readability: a reader hops between English structure (`buildColumns`, `loadDone`, `view`) and Turkish names for the same kinds of concepts. I want the class to become `StatementTab`, the column type `ColumnDefinition`, and the helpers `whenTabShown`, `setUpList` and `runModal`. In the sibling files, `UrunListesi` becomes `ProductList` with its `Tur::Yeniler` kind as `Kind::NewItems`, `StokListesi` becomes `StockList`, `aramaHarfi` becomes `searchLetter`, and `sayacBasligi` becomes `counterCaption`.

I am deliberately not renaming everything. Handler names like `sccariekstreShow`, `H1Click`, `BakiyeHesapla`, `EvrakTuru`, `FaturaGoster` and `TahsilatGoster` keep their form-event style names, because other code probably refers to them that way. The column field keys such as "TARIH", "BORC" and "BAKIYE" are dataset field names and must match the server's data. The display strings like "Tür Adı", "Yeni Stoklar" and "Kampanyalı" are user-facing Turkish and stay. The column flags `Gorunur`, `Secilebilir` and `Kaydirilan` also stay for now, to keep this step narrow. `OncekiSiparisler` keeps its class name too; only its helper calls and its column type move to the new names. A bulk find-and-replace of every Turkish token would be tempting, but it would hit field keys and captions, and that would change behaviour.

The edge cases are all about completeness, not logic. The class declarations in the headers have to change with the definitions, including the `Kind` enum and the `Q_OBJECT` classes, so moc output stays consistent. The helper declarations and definitions wherever they live need the new names. Every site that constructs these objects, probably the main or customer form, needs updating. So does any code that connects to `StatementTab::loadFinished` through a pointer-to-member, because an old class name there would just fail to compile rather than misbehave. I still need to search for string-based references, such as old-style `SIGNAL`/`SLOT` macros or object names, that a compiler would not catch.

The behaviour must stay identical. The grid still sets up with a width of 40 and has sorting disabled. The money columns are still configured in the loop over "BORC", "ALACAK" and "BAKIYE". `loading()` still reads the grid's enabled state. The lambda passed to `callServer` is untouched. In `ProductList`, the kind still chooses between `YenilerVer2` and `KampanyaliVer2` and between the two captions.

For verification, the main check is that the project builds cleanly with no leftover references. Beyond that, a test or manual pass should confirm a few things. The statement tab loads on first display and still shows its columns. Double-clicking an invoice row and a collection row each opens the right window modally. The product list's new and campaign modes still fetch the right data and set the right counter caption. Typing a Turkish letter in the stock search still folds it through `searchLetter` exactly as before.